The command-line tool prints panel link and panel command messages only in Korean, whatever language the configuration picks. It should print them in the configured language instead: English when the locale or APP.INI's resource is 1033, and Korean otherwise. Users running it in English currently get untranslated Korean output.

The core's panel link and panel commands no longer hand out finished Korean strings. They now hand out a comm::CommText, a code with its values. The UI has its own translation of these through ui::commText. The tests render them in Korean through comm::commTextIn with CommLanguage::Korean. The command-line side, through this shared header, still needs one way to turn a CommText into a printable string. That choice should follow the configuration's language, not a fixed one. I'll declare shownText(const comm::CommText&) next to the other helpers here, such as parseHexWord, and include core/comm/comm_text.h for the type.

The rule is narrow: resource 1033 means English, and anything else falls back to Korean, the program's own language. This matches how the configuration already picks the locale or APP.INI's resource. The implementation should probably call commTextIn with the chosen CommLanguage rather than duplicating any tables. Every place in the tool that prints a panel message or asks a question needs a look, so that it goes through shownText. A test should check that a known code prints in English under 1033 and in Korean under another resource, with its values filled in.